Choosing Contents from the Help menu tries to open "PhoneBook Help.chm" with a viewer. That file often isn't there, and the viewers usually aren't installed on free desktops. The user then just gets "Press F1 for help". When the compiled help can't be shown, Contents should open the bundled HTML manual in the desktop's browser. The message should appear only when neither one can be shown.

Right now `ProgramStarter` has only `start`. It launches a program without waiting, skips any shell, and returns false when the program can't be started. The menu handler passes the .chm path to each viewer in turn, and on free desktops the last one is xdg-open. The trouble is that `start` succeeding only means xdg-open launched. It says nothing about whether anything actually showed the file. So I want a separate hand-off, `openFile(path, done)`. It passes a file to the desktop's own handler without blocking, then reports through a callback whether the file was shown. I'm choosing a callback over another synchronous bool because the answer only arrives after the helper exits, and the UI mustn't wait for it. `DesktopProgramStarter` needs a real implementation of this, which I still have to write.

For the tests, `ScriptedProgramStarter` records each path in `opened` and answers from an `openAnswers` queue. An empty queue means nothing shows the file, just as an empty `answers` means the program isn't there. It calls `done` right away, so the tests stay synchronous. They should pin down several cases. With no .chm, no viewer is started. When no viewer starts, or there is no .chm, the manual's index.html is opened exactly once. The F1 box appears only when the browser answer is false.